The test of the guide's first game checks only the text window on both pages. It never checks that the harbour picture behind the window is drawn. If the background went missing or came out in the wrong colour, the test would still pass, though it shows a blank first game.

The test builds the guide's first game and captures two 640 by 480 pages. Through its `at` helper, which forces the alpha byte, it checks the window colour at 600,440, an empty spot at the window's right end, with the window at windowX 20, windowY 330. Nothing checks the area above the window, where the harbour background should show. A regression that drops the `*BG`, or reads the background name as something else, would go unnoticed.

I'll sample one pixel at 320,100 on both pages. That point is well above the window's top at y 330. I'll expect 0xFF102040u, probably the solid colour the test gives the harbour picture. I check both pages because the background has to survive the page turn, not just appear once. One pixel is enough. A full scan would duplicate what the config example test now does and gives little extra here.